When the disk fills up or the file size limit is reached in the middle of a recording, the sound file can keep a half-written tail. Later writes can still go into it, and the only error reported is a generic input/output failure. A recording cut short by a crash cannot be reopened and repaired either. A failed write should leave the file ending at its last complete write with a matching header. The error should say why it failed. Crash leftovers written by this program should be recoverable.

Today writeBytes extends the sound data through writeExactly, which loops over pwrite, carries on after a short write, and returns false only when a put fails or writes nothing. A zero-byte put leaves errno stale, so it should become EIO. A failure only comes back as Status::IOError. Nothing stops the recorder from writing again at the next offset, so a later write could land after a gap or a partial extension. The object also forgets the errno, so no one can tell a full disk from a file that is too large.

I want the object to remember the failure in a `failed` flag and its errno in `failure`. A failed extension is cut back to the previous length, and every later writeBytes is refused. writeFailed exposes the flag, and errorText turns an IOError into the system's reason. For crash recovery, reusing open is too loose, because it accepts any layout. openRecording instead accepts only a regular file without following a link. That file must use the fixed layout (comm at commAt, ssnd at ssndAt, data at headerLength, ssnd last) with 16-bit mono or stereo at a whole-number rate between 2000 and 384000. adoptFileLength then takes the file's length as the sound data, drops any partial last frame, and marks the sizes to be rewritten. isLinkedAt lets the recorder notice that its file or folder was removed or replaced, probably by comparing the path's identity with the open descriptor's.

The recorder code that calls these still needs a look. The test caps the file size mid-write and expects IOError, writeFailed, and strerror(EFBIG). It also expects the retried write to be refused and close to succeed. The file should hold exactly 4096 plus the first block, with the sizes at offsets 4, 22 and 4084 matching.